Each time the catalogue revision changes, the student Explore page rebuilds its whole search index from scratch. That happens even when only one university or course was edited. The work grows with the size of the catalogue, so a small edit costs as much as indexing everything again. The index should be able to keep what it already built for universities whose searched text is unchanged. Results must stay exactly the same as a fresh build. That means every kind of edit has to be picked up: course names, tags, added courses, university descriptions, cities, added universities and reordering.

Right now `StudentExplorePage::results` replaces `index_` with `CatalogueSearchIndex(store.universities)` whenever `indexRevision_` differs from `store.catalogRevision`. The constructor then builds a haystack, normalized locations and course texts for every university. The old index is thrown away even though most of its entries are probably still valid.

My plan is a second constructor that takes the previous index. It maps previous university ids to their positions. For each incoming university with a matching id, it compares every field the index reads. If all of them are equal, it copies the old entry instead of rebuilding it. The university fields are name, city, country, destination, countryGroup, description, accommodation, jobs and visaSupport, plus the course count. The course fields are name, summary, level, duration, fee, intake, campus, both requirement texts, tags and documentsRequired. The single-argument constructor delegates to the new one with an empty previous index, so there is one code path. I key on id rather than position. That way a reorder or an insertion still reuses entries, and a new university simply gets built. The risk is that the field list drifts away from what `universitySearchHaystack` and the course vocabulary actually read. If someone later adds a searched field and forgets the comparison, the index would quietly go stale. I'll write a comment saying the comparison must cover every field the index reads. Comparing whole `University` values would be simpler, but it would rebuild on irrelevant changes, and I'm not sure `operator==` exists for it. Courses are compared by position, so a reorder within a university's courses forces a rebuild. That is correct, if slightly wasteful.

At the call site, the page passes `index_` as previous while assigning to `index_`. The new index is fully constructed from the old one before the assignment, so that works.

The test should compare a reused index against a fresh one, for each kind of edit. It should cover a course name, a tag, an added course, a description, a city, an added university and a swap of two universities. For every position it checks that `universityHaystack`, `courseHaystacks` and `courseVocabulary` are equal. It also checks that the query for the edited text actually matches something in the fresh index, so the comparison isn't vacuous. Finally, it checks that the resolved area names agree between the two indexes.